Today, when the program picks up its configuration file by itself, from the user's folder or from beside the program, it reads whatever sits at that path. If a pipe, device or huge file is there, startup can hang or swamp memory. A file found this way should be read only when it is a regular file of sensible size, with a clear message otherwise. A file the user names explicitly should still be read even when it is a pipe.

At present `LoadConfiguration` sends every path through `SetConfigurationDirectory` and then `ReadConfiguration`, which calls `ReadConfigurationFile`. That function reads the whole file with `read_file_bytes`, with no size cap and no check on what kind of file it is. The reader has no idea whether the path came from the command line or from the folder search, and that is why a pipe left in the user folder gets read as if the user had asked for it. I don't want to reject non-regular files everywhere, because a user may deliberately point at a pipe. So the origin has to travel down the call chain. I'll add a `ConfigFileOrigin` parameter to both header methods and default it to `Found`. Any caller I haven't updated then gets the stricter behaviour, and only the explicit path in `LoadConfiguration` passes `Named`. This header also needs to include the config file reader header, where the enum lives.

Inside the reader, `Found` goes through a regular-file-only read, and both origins are capped at `MaxConfigurationFileBytes`. `SaveConfiguration` also must not write into a non-regular file at the user path. Tests should pin down that a named pipe loads, that a found non-regular file or an oversized file produces message 1001, and that a save skips such a user path.